The encoder's delta bit allocation is slower than it needs to be. Each time a channel's run is coded, the per-bin targets are turned into band levels from scratch, even when the run covers the whole frame and the same targets are coded again under other exponent sets while strategies are tried. The band integration also scans for each run of equal-width bands on every call. The wanted outcome is that one set of targets can be integrated once and reused against any exponents of the same bins, whenever that gives the same result. The delta segments chosen must stay exactly as they are now.

Today `integrate_bands` walks the bands from `start` to `end`. At the head of each whole band it scans forward through `kBandSize` and `kBandStart` to find how far the run of same-width bands goes before the width changes or a band would pass `end`. Then it hands that run to `integrate_equal_bands`. The scan is repeated on every call, although its answer depends only on the fixed band layout and `end`.

Bands of one width lie side by side, so the scan can go. I can precompute, for each band k, one past the last band of its width that follows it, in a table `kWidthEnd` built backwards at static initialisation. Within such a run `kBandStart[k+i]` equals `first + i*size`, and we enter the branch only when `j == first`. So one past the last band that ends by `end` is `k + (end - j) / size`, and the run end is the smaller of that and `kWidthEnd[k]`. The guard `first + size <= end` keeps the run at least one band long, just as the old loop's `last = k + 1` did. `std::min` needs `<algorithm>`, which still needs checking. The table is an inline variable in the header, so it is initialised once however many units include it.

The larger part is splitting `choose_delta_segments` into two steps. First, integrate the targets into wanted band levels, storing start, end, and whether the arguments were usable. Second, choose segments against a coded band PSD. The wanted levels are independent of the exponents except where a target is zero or NaN and falls back to its exponent's level. I record that case as `from_exponents`, so a caller knows when it may not reuse the levels. The encoder will probably cache the frame-wide targets per slot, keyed on that flag, and keep the `ExponentBands` of each run for mask preparation. That means the encoder's state and `choose_delta`'s callers need adjusting too.

A test should check that the two-step path equals the one-step `choose_delta_segments` on random trials. It should also check that `from_exponents` is set exactly when some target in the region is zero. When the flag is clear, levels computed under one exponent set, paired with the bands of a perturbed exponent set, must give the same delta as the one-step call on those perturbed exponents.